The loopback socket helpers can only listen on a port the system picks, and they offer no way to close just the sending side. Something that relays or shapes traffic needs a fixed, known port it can reuse across runs. It also needs to signal end-of-data while still reading the peer's reply. Accepted connections should send each piece immediately too, as outgoing connections already do.

Today Listen binds 127.0.0.1 with port 0 and writes back whatever the system chose, so a caller cannot ask for a specific port. Shutdown ends both directions, so a side that has finished writing but still expects the peer's remaining data has no half-close. Connect sets TCP_NODELAY with an inline comment, but Accept does not, so pieces sent on accepted sockets can be held back and coalesced.

I'll give Listen a second parameter defaulting to 0, so existing callers keep working, and still write the bound port to port. On non-Windows systems, when a fixed port is wanted, I'll set SO_REUSEADDR so the port can be rebound right after the previous run's connections. I'll skip it on Windows because there the option shares the port instead. ShutdownSending will wrap shutdown with direction 1.

I'll move the nodelay setup into one helper and call it from both Connect and Accept. Tests should cover these points:
- Listening on a chosen port reports that port, and rebinding it immediately after a run works.
- After ShutdownSending, the peer reads all pending data and then sees kClosed, while the half-closed side can still receive.